The header comments for the frame-stream channels and the multiplexer do not say which calls can block, for how long, or whether a lock is held while they wait. Callers cannot tell whether Write or Flush on a channel stalls their thread, or how long a multiplexer Read waits. These waiting times should be documented so users can plan their threads and time-outs.

TovraFrameStream::Write says only that it writes one frame with the next sequence number, what it returns, and that it runs on the caller's thread. Flush has no comment at all. Underneath, the HID transport sends every full output report as soon as it fills and waits up to 300 ms for the device to take it. So a channel Write blocks once per report the frame fills, and Flush blocks once for the pending report. Append runs on the reader thread and takes the queue lock, and the comment should say that it never waits beyond that lock. The multiplexer's Read polls the lower stream, so it blocks as long as that stream's Read does, which is up to 100 ms on the device.

I am stating the blocking where each function is declared and pointing to the lower layer's figures rather than restating transport internals. That keeps every number the same as the transport, parameter and device comments being revised alongside, which already use 300 ms per output report and 100 ms per read. I also note that no lock is held while Write or Flush waits. That matters because Append on the reader thread needs the queue lock, and it tells callers the waits cannot hold up the reader. This is a documentation-only change, so there is no behaviour to test. It is still worth checking that the stated bounds match the transport's actual time-outs.